The player gives no way to find out which keys do what. A user who does not know the key map, or has changed it, must guess or read the key-map file. We want a key-help screen that lists the keys in force on the current screen and what each does. It should open from a key-map action, from a new main-menu row, and from the desktop's F10 and "?" keys.

The key-map file knows a fixed list of action names, ACTION_NAME_COUNT of them, and there is no action that shows help. Adding one means bumping the count to 27 and giving PerformAction a ShowHelp case. The help screen needs the rows that are really in force on the main screen. That is not simply the table of one context. A key is resolved along the chain of contexts starting at MainScreenContext, and the first row found for each key and press kind wins. So I walk that chain and keep a row only if FindAction from the start context returns that very row's action. That drops the rows shadowed further down. I also skip kAnyKey rows and any key the GlobalKeys context handles on a tap, because those keys never reach the main screen. The global volume and play rows are returned separately from kGlobalKeyRows.

In this header I declare MainScreenKeyRows and GlobalKeyRows. Beside the file manager I add ShowPlayerKeyHelp, KeyHelpLines (empty when the help is not on top) and KeyHelpMenuRowText. The menu row has no language-pack entry, so it has to take its text in the pack's language and code page. Tests should check that shadowed rows and global keys are left out of the list, and that KeyHelpLines is empty once the help closes.